The member, bill and interface-language widget test fixtures each build the same scaffolding by hand. Each creates the program context and its data services, collects reported errors, opens the main window on a test database, and later closes tips and tears everything down. The copies have already drifted. Only the bill tests fail on errors nobody checked, and the member and language tests tear down in slightly different ways. I want one shared main-window fixture that all of these suites use, with each suite stating only what is specific to it. Teardown and error checking should then behave the same in every suite.

Today MemberScreensTest::SetUp builds a ProgramContext. It gives it a DataServiceFactory made from targetFactory() and a shared data service, registers the QR and member screens, and installs an error reporter that appends to errors. It then opens its own service and asserts it is open, constructs TfmMain on db.dir(), shows it and waits for exposure. TearDown reverses all of that: it drops the window, closes the tips, settles, clears the reporter, releases the QR screens and resets service and context. The fixture also carries settle, closeTips, tips, child and typeText, plus the virtual targetFactory so a derived fixture can point at another database. BillScreensTest and UiLanguageTest hold near-identical copies. They differ only in a clock on the factory, a DELETE or seed INSERTs run through service before the window exists, extra screen registrations, and a grid menu attached once the window is made.

The cause is plain copy-paste, and the copies have started to diverge. Only the bill fixture asserts in TearDown that errors is empty, so an unexpected error report in a member test goes unnoticed. I want a MainWindowFixture that owns db, context, service, main and the error list, along with the common helpers. Suites would customise it through small virtual hooks rather than by re-implementing SetUp. Those hooks are makeServiceFactory (the bill suite wraps the default one to set its clock), registerScreens, releaseScreens, beforeMainWindow (runs with service already open) and mainWindowMade. I prefer hooks to letting each suite keep a full SetUp that calls a few shared helpers. The ordering of context, service and window is exactly what drifted, so the base class should fix it once.

For the member fixture this leaves very little: registerScreens calls registerQrScreens and registerMemberScreens, releaseScreens calls releaseQrScreens, and SetUp finds the member page. The addCard, count and search helpers and the page pointer stay because they are member-specific. I will drop its copy of targetFactory. The server-side card editor fixture probably overrides it, so the base has to keep that virtual under the same name and signature, and I need to check that override still binds.

One edge case is googletest's ASSERT semantics. A fatal failure inside MainWindowFixture::SetUp only returns from that function, not from the derived SetUp. The derived SetUp must therefore check HasFatalFailure() and return before it touches main, which may be null if the database failed to open.

Moving the error check into the shared teardown changes what tests must do about expected errors. A test that deliberately provokes one, such as the VipEdit test that drops a trigger and saves, now has to consume it. I plan to give the base a takeErrors() that returns and clears the list, so such a test asserts on what it took. Whatever is left at teardown then fails the test. That test also has to note that the second click reported nothing.

Tests should pin down that every member, bill and language case still passes on the shared fixture. An unexpected error report should now fail a member test at teardown, and a test that takes its expected errors should not. The bill clock must still drive the consumption screens, and the language suite's grid menu must still attach to the real window.